Each benchmark program carries its own private copies of the same small helpers: reading a whole file into bytes, walking a PNG's chunks to pull out a chunk's payload or the joined IDAT stream, and timing the best of several runs. The encoder benchmark has three of these. The copies have drifted: some load files one way, some another, and one chunk walker returns only the first match while another joins them all. I want the benchmarks to share one set of these helpers, so that their numbers rest on the same file and chunk handling.

In this encoder benchmark, FromFile reads the sample with a local Load built on TFileStream. For palette images it pulls PLTE and tRNS through ChunkData, which walks chunks from offset 8 and returns the payload of the first matching chunk only. PrintStrongerLevels uses a separate walker, ImageDataOf, which concatenates every IDAT payload before inflating. The two walkers are near duplicates, both loops use LoadBigEndian32 and memcmp, and the decoder benchmark has its own IHDR/IDAT walk inside InflateFloor plus its own ifstream Load and BestMs. The draw and tool benchmarks also each define BestMs.

I am moving these into a shared BenchSupport header under a bench namespace: LoadFile, JoinedChunks and BestMs. Here, one joining walker serves all three lookups instead of keeping a "first only" variant beside it. Joining is what IDAT needs, and for PLTE and tRNS, which a valid PNG carries at most once, the joined payload is the same as the first one, so the palette and transparency handed to the other encoders should not change. A malformed file with a repeated PLTE would now yield a longer palette rather than the first copy; I accept that since these benchmarks run on known sample files. With no direct LoadBigEndian32 use left in this file, the ByteOrder include goes and BenchSupport comes in. Whether memcmp is still used elsewhere in the file is worth a quick look before touching <cstring>.

Two things need care. The old walkers never checked that a chunk's declared length fits inside the file before copying, only that 12 bytes remain at the chunk start; I should check how the shared JoinedChunks handles a truncated final chunk, and it is the natural place to clamp it. And the old Load here went through TFileStream while the decoder benchmark's went through ifstream; LoadFile should behave sensibly on a missing path, probably returning an empty buffer, which then flows into ReadFromStream. That probably needs a look too.

Across the other benchmarks, InflateFloor takes its stream straight from JoinedChunks and reads width, height, depth, colour type and interlace from the joined IHDR, leaving the output buffer empty when the header is shorter than 13 bytes, and the timing calls switch to bench::BestMs. For verification, the encoder benchmark should report the same sizes and ratios as before on the sample set. A quick check should pin down that JoinedChunks on a file split across several IDAT chunks gives the whole zlib stream, that a missing chunk gives an empty result, and that indexed samples still carry the same palette and tRNS bytes.